OPLOT_UpdateOverlayPlots and OPLOT_NewUpdateOverlayPlots each carry their own copy of the loop that works out the time range when a caller passes zero for both start and end. The two copies differ in only one way: the newer form shifts each file's times by its slot's time offset. Having the same logic twice makes it easy for a fix to reach one entry point and not the other. I want one shared piece of logic for finding the default range, used by both entry points, and no change in what either of them computes.

When both start and end are zero (BothZero), each of the two update functions walks the OVERLAY_SLOTS slots. It skips any slot that is not attached, is not shown, or has no work file, and it widens start and end to cover each remaining file's startTime and endTime. It uses an "any" flag so the first file sets both bounds outright. OPLOT_NewUpdateOverlayPlots adds TimeOffset(o, i) to both times before comparing. OPLOT_UpdateOverlayPlots uses the raw times. Nothing else differs between the two copies.

I'll move the loop into one helper in the anonymous namespace. It takes the overlay, a flag that says whether to apply offsets, and pointers to start and end. A flag fits better than two helpers or a callback, because the only difference is whether the offset gets added, and each caller is left as a single line. If no slot qualifies, the helper leaves start and end as they came in, which is zero. That matches what the old loops did, so the fallback behaviour stays the same.

There are edge cases to keep intact. The first qualifying file must set both bounds even when its times are larger than the zeros passed in, so the "any" logic has to carry over exactly. With offsets on, start and end are compared after the shift, so a file with a negative offset can pull start below its raw startTime. TimeOffset is now called twice per slot instead of once. It looks like a pure read, but that is worth checking. The helper's parameter is const SVW_OVERLAY*, so TimeOffset has to accept a const overlay; I'll confirm that. The rest of each function, the per-slot loop that follows, is untouched.

Tests should pass zero and zero to both entry points with several shown files, some hidden or detached, and nonzero offsets. They should check that the old form returns the union of the raw times and the new form returns the union of the shifted times. They should also check that with no shown files the range stays zero.